In copy mode, an isochronous receive buffer attached with no time-out (0) can still be ended by a time-out. This happens when the buffer attached before it had a time-out and was filled in time. A buffer that asks for no time-out should wait for its data indefinitely, whatever time-outs earlier buffers carried. Today it can complete early with no frame in it.

ArmCopyTimeout looks at the head of stream->Attached. If that buffer's TimeoutMs is 0, the function returns without touching stream->TimeoutTimer, and otherwise it sets the timer to the head's time-out. The trouble is the case where buffer 0 had a 1000 ms time-out and was filled. The timer armed for it is probably still pending when buffer 1, with a time-out of 0, moves to the head. Returning early leaves that old timer running, so it fires against buffer 1. My fix is to call KeCancelTimer on stream->TimeoutTimer in the zero branch before returning. I prefer this to cancelling the timer at every completion site, because ArmCopyTimeout already decides the timer's state for whichever buffer is at the head. Cancelling an idle timer does no harm. I still need to check whether the DPC can already be queued when the cancel lands, and whether it rechecks the head.

The test boots the camera and opens a copy-mode stream with two buffers. It attaches buffer 0 with 1000 ms and buffer 1 with 0, then lets one frame fill buffer 0 and checks its status is 0. It then clears kIsoEn so buffer 1 never gets a whole frame and runs well past 1000 ms. Buffer 1's status word should still hold the untouched 0xEE fill, and close should succeed.